The ALSA output offers every PCM name that ALSA's configuration lists. That includes "null", which plays nothing, and plugins with no sound card behind them, such as rate converters, mixers, DSP, JACK and OSS, which often never open. A user who picks one of these gets silence or an output that fails to open. The list should still put "default" first. It should offer only devices that really play: card devices, and bridges to sound servers such as PulseAudio or PipeWire.

Today `listDrivers` enumerates the configured PCM names and returns them all with non-zero ids, with "default" first. The existing test checks only that ordering and the ids, so it never catches "null" or an unopenable plugin getting into the list. I want to filter by name. Keep "default", "pulse", "pipewire", and anything whose name carries "CARD=". Then confirm that a device opens for playback, in non-blocking mode so a busy card cannot stall the listing. I prefer a name filter plus a quick open over opening every configured name, because a plugin like "null" opens fine and still plays nothing. Opening is still needed so the list stays honest about devices that are named but absent.

The filter's outcome depends on the machine, so the test needs a known setup. A private PulseAudio server with a null sink gives one. The test skips when that server cannot start, and it should assert three things. First, "default" is still first. Second, "null" never appears. Third, every listed device really opens at 44100 Hz and pulls samples from a `RampSource` within a bounded wait, then closes without reporting `lost()`. The "pulse" bridge must also be among them. Other tests that enumerate ALSA drivers, such as the stable-id check in the system tests, probably also need the sound server running, or must skip ALSA when it is absent.